When a browse-node reply is indented, or when a Name element is empty, the loader can store the wrong child names. An indented name can keep its line breaks and spaces. An empty name can take text that follows it, such as the next child's number or an ancestor's name.

Each stored name should be exactly its own element's text with the surrounding whitespace trimmed. An empty or whitespace-only name should stay empty. If the requested node's own name comes back empty, the node should keep its existing caption. Replies are often pretty-printed, so wrong names show up in the browse tree.

The existing browse-node tests cover an empty text that only marks the row, and a leaf that keeps its own name rather than its ancestor's. They do not cover a reply indented the way services send it. My guess is that the name is taken from whatever text event comes next after the Name tag opens, not from the text inside that element. If so, an empty `<Name></Name>` picks up the next text event, and an indented one keeps its newlines and padding. The same fault probably affects item search, so the text handling should probably change in the shared place rather than in this loader alone. Where it lives still needs a look.

The test I want parses node 12 with four children. Their names are empty, indented "Biographies", a single space, and "Poetry". It checks that all four child ids are added, in order, to rows 44 to 47, with names "", "Biographies", "" and "Poetry". Row 12 must keep "Books", because its own name was empty. A second parse of node 13, a leaf with an indented "Business", must store the trimmed name.